When a save slot is refused (for example, a link out of the save folder, a FIFO, or a dangling link), the warning on stderr repeats every time the save or load screen reads the slot. That means one line for the header read, another for the load, and more each time the screen reopens. The log should state the reason once per slot and reason, however often the screens look again.

Today ReadSlotFile prints "Save slot N treated as empty: …" with fprintf whenever ReadFileIn returns Refused. The screens read every slot header each time they open, and a load reads the slot again, so one bad slot fills stderr with the same line. The audio lookup in FindAudioFile already solves this shape of problem. It keeps a static std::set of lines it has already reported and prints only new ones. Rather than copy that set here, I want one shared once-only helper, SayOnce in data/SaidOnce.h. It takes the finished line and says it only the first time. FindAudioFile switches to it and drops its own set along with the cstdio and set includes. Here I build the message with std::to_string, so I need <string>.

The line itself is the key. If the same slot is refused for a different reason, that is a new line and should still be said. The save-data test should expect exactly one line across ReadHeader and LoadSlot, and nothing more on a later ReadHeader or LoadSlot. A scene test should reopen the save screen, expect silent stderr, and check the slot still shows empty.